The storage page's clean-up preview stops listing items after a fixed number of rows, but the Remove button deletes every cached entry in the preview. Users can therefore lose items they were never shown. The preview should list everything the clean-up will remove.

In StoragePane::build_view, the preview section loops over preview_->entries and stops at kRowLimit. It pushes a value_row with entry_label and bytes_si(entry.size) for each entry it reaches. The Remove button is labelled with bytes_si(preview_->total), and the clean-up acts on the whole preview. So any entries past the cap are deleted without ever being named. That contradicts the caption right above the loop, which says only the listed cache items will be removed. The fix is to drop the cap and iterate over every entry. I'll add a short comment saying the list must match what gets removed, so nobody reintroduces a limit.

I considered a "… and N more" summary row instead. That still leaves removed items unnamed, so I'm not doing it. A very long list only makes the pane taller. kRowLimit may now be unused here, or still used elsewhere, so I need to check that before deleting it. A test should build a preview with more entries than the old limit and assert that one row per entry is rendered, including the last entry.